Each date-time read from the database makes glibc re-check /etc/localtime when TZ is unset. SQLite connections also get only the journal, synchronous and foreign-key pragmas. Per-scan reads should avoid the repeated check, and every SQLite connection, including a second session, should get the same larger cache, memory map and in-memory temporaries.

Right now `conectar` stores the config and goes straight to the driver. Nothing settles the time zone before dates start being parsed. With TZ unset, every local date-time the program builds asks glibc for the zone, and glibc stats /etc/localtime again on each ask. That is a syscall per value read on every scan. Calling `Dialeto::fixarFusoHorario()` at the top of `conectar` sets TZ to that same file once, before the first connection. It uses `call_once`, so later reconnects cost nothing. A TZ the user has set is left alone. The trade-off is that a change to the machine's zone now needs a restart.

In `abrir`, the SQLite branch runs three PRAGMAs and then installs the LIKE function. I want cache_size, mmap_size and temp_store to follow every time. I'll take them from `AjustesConexaoSQLite()` in sqliteconexao.h rather than hard-coding them here, so the list is defined in one place. A test should open two sessions and check each one reports WAL, synchronous 1, foreign_keys 1, cache -65536, mmap 268435456 and temp_store 2. It skips on PostgreSQL.